The terminal window's tests stub its shell actions (opening documents, launching programs, killing processes by name, checking for a document viewer) by assigning callbacks on each window after it is built. Anything that runs before that, or any other window or dialog, can reach the real desktop. I want the test fixture to record those actions for its whole life, with existing tests still reading the same recorded lists.

Today the fixture's create() builds the Session and frmKeldoTerminal, then overwrites openDocument, launchProgram, killProcessByName and documentViewerAvailable on that one window, pushing into its own opened/launched/killed lists. That covers only what the window does through those members, and only from that point on. With the actions moving behind a shared shell interface that tests can stack and remove, the fixture should own a TestShell that answers from construction until destruction, probably by installing itself then and removing itself when destroyed. I declare it before session and window so it outlives them, and turn opened, launched and killed into references to the shell's lists, which spares every test that reads f.opened or f.killed from changing.

The per-window hooks go away, so the test that clears the viewer stub now resets the shell's viewerAvailable instead, and the missing-modem test pushes its own shell to watch message boxes and then removes it. Tests should confirm that the fixture's launched list stays empty while a pushed shell is on top, that exactly one box is seen there, and that killed still records the process name on close.